The graph store and node types are still named _Graph and _Node. Names with a leading underscore followed by a capital letter are reserved in C++, and they read like private placeholders even though they are the main types that every writer, reader, layout helper and fuzz target uses. We want them to have ordinary, descriptive names across the whole codebase, with no change in behaviour.

The HTML writer currently takes the graph as _Graph in page_graph_data and output_html. page_graph_data iterates with for_each_connection, and its callback receives the source and target nodes as _Node. Nothing in the logic depends on the names: it builds a LabelLookup, resolves each connection's ends, and fails with kNoEntryForKey when a target has no entry. The names are simply poor. Identifiers that start with an underscore and a capital letter are reserved for the implementation. I am renaming to GraphStore and NodeRecord outright rather than adding aliases, so the reserved spellings disappear entirely and no code path keeps using them.

In this file I only swap the parameter types and the lambda parameter types. The callback's signature has to match what for_each_connection passes, so the lambda has to change along with it. The header declarations, the webgl writer, the SVG drawing code, LabelLookup and the Pajek fuzz target change in the same way, and any other user of the old names probably needs a search. Since the output is unchanged, the existing tests should pass as they are. The real check is a clean build with no leftover _Graph or _Node.